lorvex-build only understands systems on the numbers 1 to V. `--numbers` takes a count, not the numbers a player actually plays. `--plug` and `--trim` refuse a system written on the player's own numbers; for example, a twelve-number system containing 49 is rejected as "mehr als --numbers".

The web page already lets players build on their own numbers. The command line should do the same:
- `--numbers` accepts either a count or the played numbers.
- Plugging and trimming work on a system as the player wrote it.
- Key numbers are checked against the played numbers.

The command and the page must keep producing the same system text, summary and exit statuses.

Today the command splits into two paths. `runBuild` handles a fresh build. `runMending` loads the file, checks `highestNumber()` against `request.numbers`, converts it with `rowsOfTable` and runs `requestProblem` and `mendingProblem`. It then refuses a plug whose rows already exceed `--rows-at-most` and calls `plugSystem` or `trimSystem`. Both paths end in `writeResult`, which does five things: computes the lower bound and summary, decides whether the budget was missed, fails when the guarantee was missed without a budget, writes the system, and prints the "before" line, the summary or budget share, and the win table. The `--numbers` rule accepts only a plain number. Nothing in this flow can say "these rows are on 3, 7, 11 …": a system is assumed to live on 1..V.

The web worker has its own copy of the same assembly. It has `builtSystem`, `onOwnNumbers`, its own `limitMissed` test, and key numbers remapped by position among the own numbers in `build_fields`. Adding own-number support to the command by copying that logic would leave three versions of the same decisions, and they would drift. So I move the whole job into the builder. The command and the page fill in a `BuildJob` (request, mode, row limit, played numbers, player rows, options), and `runBuildJob` returns a `JobResult`. That result carries a status, a problem text, the system text, the summary lines and the win table.

The command then only maps statuses to exit codes:
- Refused gives a usage problem, exit 2.
- NotMet keeps the old trim wording with " --plug schließt die Lücken." appended, exit 1.
- Failed gives exit 1.
- Built gives exit 0.
- BudgetMissed writes the system and returns `BUDGET_NOT_REACHED`, exit 3.

`jobMode` folds `--trim` plus the new `--exchange` into a separate trim mode.

For plug and trim, the system is now read with `RowOrder::AsWritten`, so the player's rows keep their file order. The played numbers come from `mendingNumbers`, combining what `--numbers` gave with the numbers the rows use. When the player named neither the numbers nor a count, I print "System auf …" with the inferred numbers, so the assumption is visible. A count outside `MIN_NUMBERS`..`MAX_NUMBERS` is refused with the request's own wording. Rows that use a number outside the played set are refused by `playerRowsOnSystemNumbers`, and key numbers that are not played are refused by `keysOnSystemNumbers`. The page uses the same check for keys, so the wording matches.

Failure ordering stays as it was:
- A load failure exits 1.
- Request and mending problems exit 2, now via `jobProblem`.
- An unwritable `-o` target is still named before the search starts.

The plug-versus-row-limit refusal and the 7-numbers minimum for an inferred system used to live here. They probably now live in `jobProblem` or `mendingNumbers`; I need to look and confirm neither check is lost. For a plain build, the `--numbers` rule now fills `options.numbers` rather than `options.request.numbers`. Since the job is seeded from `options.request`, I need to check that the parser still sets the count on the request. The progress line for a plain build becomes "Suche läuft ...", like mending.

Elsewhere, the usage text gains the played-numbers form and `--exchange`. `build_fields` reads numbers through `readNumbersGiven` into the job. The worker drops its own result assembly.

Tests should cover:
- `--numbers "3 7 11 …"` builds on exactly those numbers.
- A system on own numbers plugs and trims, keeps its row order, and prints the "System auf" line only when nothing was given.
- A non-played key or a stray row number exits 2.
- An out-of-range count exits 2.
- An unmet trim exits 1 with the `--plug` hint.
- A missed budget exits 3 and still writes the system.
- An unwritable output exits 1 before any search.